On a small screen, for example 1366 × 768 at 125 % scaling, the settings, help and terms dialogs open at their full size centred over the main window. They can spill past the screen's edges or under the desktop's title bar, which leaves the terms gate's agree button out of reach. Each dialog should fit on its screen, frame included, and stay fully on it.

Today centreOverWindow makes a rectangle of the dialog's current size, centres it on the parent window's geometry, and applies it. Nothing looks at the screen, so a dialog sized for a roomy desktop runs off a short one. I plan to take the window's screen and its availableGeometry, then shrink that by a fixed allowance for the frame the desktop draws: a title bar above and a border below, kept as frameRoom in the header. The wanted size from sizeOf(kind_) is bounded to that room and set with setFixedSize when it differs. The centred rectangle is then clamped into the room. The upper bound uses std::max so clamp never gets a max below its min. If there is no screen, the room is invalid, and the old centring on the unshrunk size applies unchanged.

I still need to check that the bodies, especially TermsView, scroll or lay out properly when made shorter. The test should open the terms, help and settings dialogs and assert that each geometry with frameRoom added lies within the screen's room. It should also check that the agree button is whole.